When the output file cannot be written (a full disk, for example), `vellumcast-cli --watch` keeps reading mail whose rows go nowhere until its timeout runs out. The watch should end at once with the reason and exit status 1, so that no mail is read for nothing.

Today the run's stopRequested() only reports interruptRequested(). A watch therefore polls on even after the row writer has failed to write. The writer already cuts off a message's rows when they cannot be written whole. It also prints the reason when it commits, so the failure is known but nothing acts on it. I'll give the writer a failed() accessor that says nothing more will be written. stopRequested() then ends the run on an interrupt, on a failed writer, or on a failed records_ output if there is one. Reusing the existing stop hook keeps the watch loop itself unchanged. I should check that the stop path still commits the writer and ends with status 1.

The test delivers one message and points --output at /dev/full with --watch and --watch-timeout 60. It expects exit code 1 and "cannot write '/dev/full'" on stderr. It also expects "Watching Inbox" not to appear, which shows the run stopped before the watch began rather than after the timeout.